The screen test for the Word paper dialog builds a fresh temporary installation for every test function and seeds it with the standard bank and papers each time. Several other screen and road tests do the same with their own setup. That repeats identical work in every test, which slows the suite, and each file carries its own copy of that setup. The wanted outcome is that the Word paper test prepares its starting installation once per test case. Every test still starts from an identical, untouched copy, so tests that delete files or write rows keep their isolation.

Right now TestScreenWordPaper::init constructs a TempInstallation, checks IsValid, opens a ScopedScriptedSeam, and calls AddStandardBankAndPapers before creating and showing the CWordPaper dialog for kPaper. cleanup resets the dialog, the seam and the installation in that order. Every test therefore pays for a full installation plus seeding, even though all of them start from the same state. The taking screen test already avoided this with a private WorkingCopy class that recursively copied a prepared installation into a QTemporaryDir and switched the working folder to it. That shows what I want, but it only exists inside one file.

Instead of copying WorkingCopy into this file, I'll use the shared ScreenFixture that the resume, demo, scores-road and taking tests are moving to. A new initTestCase builds a Scene with bankAndPapers set and calls Prepare once. init calls Fresh to get a clean copy, and cleanup calls Leave. The member becomes a ScreenFixture by value, and the temp_installation.h include gives way to screen_fixture.h. One fixture keeps the copy logic in a single place. Scene describes the starting content, with more as a hook for extras like the demo content, so each test says what it needs and doesn't repeat how to build it.

The edge case here is unusableTemplateDrawsNothing. It deletes the Word template by removing m_fixture.FilePath(kWordTemplateName) and then checks that the error message quotes that native path. Because it changes the working folder, Fresh must hand every test its own copy, or later tests would lose the template. The path the message shows has to be the fresh copy's path, so FilePath should resolve against the current copy. Inserts into interim have the same need: WorkTableRows should count only what the current test wrote. The seam and dialog must still be torn down before Leave, since the dialog may hold database handles into the copy.

The existing tests should keep passing unchanged as the check that behaviour is preserved. In particular unusableTemplateDrawsNothing should still see exactly one message, an empty PaperFiles list and one work table row. Any test that runs after it should still find the template in place, which shows each copy is independent.